When an index is deleted and a new index is created under the same name, possibly with another key, old handles and unfinished deletions can still act on the name. A stale handle treats the new index's record as its own, so its delete, or a deletion resumed later, can overwrite or remove the new index's records. A creation can also run while a deletion of the earlier index is still in progress. Handles of a deleted index should get the "index deleted" error, and no deletion should ever touch another index's records. This matters when names are reused on shared stores.

Today `RefuseIfDeleted` only checks that "<name>.oei" and "<name>.ovs" exist, so a record written by a later index of the same name passes the check. `BeginDeletion` takes the hold and goes straight to `ChangeTrainingState`, with no check that the index is still this handle's own. `DeleteIndexData`, in another file, then rewrites ".oei", deletes ".ovs" and drops the whole config store without conditions. Creation takes no hold at all, so it can interleave with a running or resumed deletion of the earlier index. The cause is that nothing ties the records to the incarnation that a handle or a deletion belongs to.

An existence check cannot tell two incarnations apart. The sealed bytes can: they either open with this handle's key or they do not. I want a `ReadOwnRecord` helper that returns the stored record when it opens with our key, returns empty when none is stored, and throws `ThrowIndexDeleted` when the record is another index's. `RefuseIfDeleted` should use it. In `BeginDeletion`, under the hold and before anything is written, I read the map and state and snapshot both records. If the store keeps records and there is no recorded state, no stored map and no own record, this index was already deleted, so I throw. `DeleteIndexData` then replaces and removes only those exact bytes through compare-and-set and conditional delete. A resumed deletion that did not pass through `BeginDeletion` reads the records lazily. Creation takes the same hold through `BeginCreation` and writes its record only where none is stored. Stores that do not keep records keep the old unconditional path.

Tests should cover these cases. First, delete through one handle, recreate the index with another key, then check that the stale handle's operations and delete raise IndexDeletedError and the new index stays intact. Second, a half-finished deletion resumed after the name was recreated must leave the new records alone. Third, a creation that overlaps a running deletion must wait for it or be refused with the new message.